When a click asks a modal window to close and at once shows another window, as 选择合同 does, any write the window makes while closing is not treated as line entry, so a write to a row the clerk is not on slips through unreported. Writes made from a window's own non-modal dialog (杂费) slip through the same way. Closing by the window's button also leaves only the focused grid's line, not the lines of its other grids. Every grid's line should be left on close, and all these writes should be refused and reported like any other stray write.

Today `CloseByButton` takes `focusedControl_`, casts it to `TDBGrid`, calls `Leave(LineExit::Close)` and aborts if that is refused. Lines in other grids of the window are never left. `StockRegisterForm::FormCloseQuery` likewise leaves only `DBGrid1`. The stray-write check in `TDBGrid::LineEntryUnderWay` gives up unless an action is under way and `Screen->ActiveForm()` is the grid's form. A close that the modal loop carries out in `ModalEnded` after the click can fail both conditions. The click may have shown another window, and the action may already be over. A dialog's click fails the active-form test for the same reason.

I'll add one shared close path that walks the window's controls recursively and calls `Line().Close()` on each grid it finds, so a refused line is dropped rather than kept. `CloseByButton` and the stock register form will both use it. To cover the deferred close, `SetModalResult` records whether a user action set the result. `ModalEnded` then marks the form as closing for that action, resetting the mark with a scope guard. It runs the close inside the action if one is still under way, and through `UserInput::ContinueAction` otherwise. For dialogs I prefer an explicit pointer on the form naming the window a dialog writes for, rather than guessing from ownership. I also don't want to drop the active-form test altogether, which would make unrelated windows count as line entry. `LineEntryUnderWay` accepts the window itself, its close for an action, or its dialog.

The tests should cover a click that closes the window and shows another, with `OnCloseQuery` writing a different row. That write should be refused and reported exactly once, nothing should be stored, and the window should stay open until it is closed again without the write. A dialog's write to the line it was opened for should go through, while a write elsewhere is refused.